The exception types NamedException and AssertionFailure, and the log call, are still reached through the platform namespace even though they are not tied to any platform. The sources, the layer and tile code, and their tests should reach them through base, so the code matches where these general utilities now belong.

Today the web sources, RMFractalTileProjection, RMLayerSet, RMTileImageSet and RMTileLoader throw platform::NamedException or platform::AssertionFailure, and printDebuggingInformation calls platform::log. The tests in this file, for the abstract Mercator source and for RMOpenStreetMapSource's zoom range check, catch those exceptions by the platform names. Once the types are reached through base, any throw site or catch clause that still names platform would probably no longer compile. A catch could also miss the exception if the two names ended up as different types. Throws and catches therefore have to move together. Layer types such as platform::Layer really are platform-specific, so they stay where they are.

This is a rename only. The names, reasons and descriptions stay the same, for example "RMAbstractMethodInvocation" and the "tried to retrieve tile with zoomLevel" message, and so do the conditions that trigger them. The header comments that document what is thrown should be updated as well. The existing tests already pin down the exception name and message. They now do so by catching base::NamedException and base::AssertionFailure. A forgotten throw site would then show up as a test that does not catch the exception.